The calculations now accept more than the fuzz harness knows about. A unit can be typed after a number ("250 mL", "50 mM", "2 kg"). The molar page takes mM, % w/v and g/L stocks. A percent stock can be declared w/v. Small amounts are written in a smaller unit instead of two decimals. The harness still models the old behaviour, so it predicts input errors for valid inputs, insists on fixed third lines that are now worded differently, and never exercises the new paths. It should predict every outcome the calculations now give and check the new invariants.

Today the harness reads every numeric field through Expected::number, which accepts only a bare number. checkMolar accepts only "%" and "M" and refuses anything else as Input. checkPercent builds PercentInputs from five fields. Both molar and hydrate require their third print line to be a fixed string: "Litre(s) with solvent." and "mL with solvent.". Byte 2 picks from two units, or from field 7 when data[2] % 3 is 2.

The calculations now read some fields as quantities in a box's own unit. In the molar calculation, the volume is in litres, the molarity in molar, and the concentration of a molar stock in M or mM. The percent amount is in grams for w/w and millilitres otherwise. The hydrate volume is in millilitres. Under the old model, "250mL" ends in Input where the calculation succeeds, so the harness aborts on good input.

I want Expected::quantity beside Expected::number, backed by readQuantity with the dimension and the bare unit. It should keep the same rules: it does nothing once the state is no longer Running, and a NumberError::OutOfRange becomes Arithmetic while anything else becomes Input. It can also check two invariants: the quantity's number part reads alone through readNumber, and any unit it carries has the box's dimension. I could keep calling number and treat a unit as a refusal, but that would throw away every input the calculations now accept. Re-deriving unit scaling by hand would only duplicate readQuantity; it is better to trust its value and check its shape.

For the molar stock, the arithmetic splits on whether the unit is molar. For M and mM, the concentration is brought into molar with inUnit, and then v·r/c·1000. Otherwise it is m·r·v over c/100, or c/1000 for g/L, multiplied by specific gravity only for plain "%". The zero-gravity refusal stays tied to "%", since % w/v and g/L never use it. The units table grows to five, and byte 2 becomes % 6, leaving the sixth case to field 7 so unknown units still reach the Input refusal.

For percent, I use the top bit of byte 1 as the stock's basis, which the layout comment must now say. A w/v stock paired with any type other than w/v must end in the new Mismatch state, mapped from StockBasisMismatch, and checked before the zero-stock refusal. Density then applies only when the type is w/v and the stock is not. When no type is chosen, the amount reads as a mass if it reads as one, and otherwise as a volume. That probably matches how the calculation's own amount reading decides, and it is worth confirming against it. On failure quantity returns an empty Quantity, so its value is 0 and later refusals are skipped by the state.

The third-line checks become looser. They accept a line ending "with solvent." or "dilute it.". The new wordings end "with solvent.", and I expect "dilute it." from another wording that still needs a look. In checkSuccess I add an amount check: the sentence must contain the number of measuredAmount's text for the amount, as either a mass or a volume. Only the part before the first space is compared, so the grams-or-millilitres choice and a trailing "!" do not matter. What a fuzz run should pin down is that each new unit, the stock-basis bit and the quantity-reading fields all land in the predicted state, and that a success's sentence carries the measured amount.